The picture decoders manage the image object's reference by hand. Each early-failure path has to remember to call Release, and a path that forgets leaks the image. I want the image's lifetime to be owned automatically, the same way as other engine objects, so that every exit frees it correctly and the code that hands it to the caller cannot get the count wrong.

This decoder, probably a bitmap reader given the stride, top-down and 32-bit alpha handling, gets a raw IKBg* from picture::NewImage. If ReadExact comes up short partway through the rows, it calls image->Release() by hand before returning KIVO_E_PICTURE_DATA. On success it writes the raw pointer into *out, which transfers the single reference. Since NewImage is changing to return ref_ptr<IKBg>, this file has to change with it. I'll hold the image in a ref_ptr so the failure return drops the manual Release. On success I'll use CopyTo(out). That adds a reference for the caller, and the local then lets go of its own, so the caller still ends up holding exactly one.

The alternative is to keep a raw pointer with a release/detach step, but that brings back the bookkeeping I'm trying to remove. The png and jpeg decoders follow the same pattern, and so does the wrapper that adopts png_form's out parameter. A test should pin down that CopyTo hands out its own reference and that Adopt does not add one. On a truncated row read, the image must be destroyed and *out left unset.